When the cropped result replaces a file that is marked read-only, the replace step strips the read-only mark to get the file out of the way. If every retry then fails because the file stays locked, the original file is left behind writable, even though the crop never happened. A failed overwrite should leave the target's access exactly as it was. Tests also need a way to watch the moment a save finishes.

Today `_replace_locked` retries `seams.replace(tmp, target)` up to `attempts` times. On each pass it calls `platform::make_writable(target)` whenever `platform::is_read_only(target)` is true. When the retries run out, it removes the temp file and throws `FileLocked`, and nothing restores the read-only mark. To fix that, I record the target's access the first time I find it read-only, before the first `make_writable`, using `platform::file_facts(target)->keep`. After the retries are exhausted I hand it back with `platform::apply_keep`. I only capture it once: a later iteration sees the file already loosened, and a second capture would record the writable state as the original. On success the target is the new file, so I leave its access alone. If `file_facts` fails I record nothing and simply skip the restore. That fallback is better than restoring a guess.

I also want a seam that tests can hook to learn when a save has finished writing the output. So `ReplaceSeams` gains a third member, `saved`, taking the path. It defaults to a no-op and `ScopedReplaceSeams` overrides it like the others. The header declaring `ReplaceSeams` has to gain the field too. A test should make the target read-only, have the replace seam always fail, and then check that `FileLocked` is thrown, the temp file is gone, and the target is read-only again.